WriteRaster2Color needs to refuse a span whose coding is too large for the 16-bit counts of the raster command. It should return QXDRO_ERR_MODE and leave the target buffer untouched: no bytes written, cursor not moved, and the command's length field (bytes 3 and 4) unchanged. Otherwise the command's length and counts can no longer describe the data that follows.

The command's length sits in bytes 3 and 4 of the slot start, which saveFill and restoreFill treat as a two-byte pair. A span coder fills 16-bit counts of its own, and I can't point to anything that guarantees WriteRaster2Color rejects spans too large for them. The cases I want refused are a 40,000-byte run, a short span starting at offset 39,990, and a type-6 span whose 20,001 levels double. The span-start case matters because position needs coding too, not just length. The check has to come before any byte goes out. Writing first and rolling back is no good: the test's buffer is only 16 bytes, so an early write would already run past it. Splitting or truncating the span would change the coded output, so I refuse instead.

Band intake's slotFits should use the same line-length reader and limit, now through qxraster::line_length and kLineLengthMax. The test loops over all three spans and checks three things each time: QXDRO_ERR_MODE comes back, cur[0] is still at offset 5, and the length bytes are still zero.